When a command arrives over MQTT with an MQTT 5 response topic, the service sends its answer to whatever topic the request names, unless that topic is one of the service's own non-reply doorlink/ topics. A client that may publish commands can therefore make the service publish, under its own credentials, to nearly any topic, including another controller's reply topic or broker $ topics. Answers should go only to the controller's own reply topic, or under a prefix the operator configures. Without that setting, no response topic should be honoured.

Today answer_topic takes the response topic and the controller. An empty topic falls back to "doorlink/<controller>/reply". A topic starting with "doorlink/" also falls back, unless it ends in "/reply" and has no + or #. Every other topic is returned unchanged. So "clients/7/answers", "$SYS/broker" and "doorlink/door2/reply" are all used as given. The rule blocks a few known topics and lets everything else through. Adding more exceptions would never end, because the service does not know the broker's topic space.

I want to turn this around and allow only what the operator names. answer_topic gets a third argument, replyPrefix. A response topic is used only if the prefix is non-empty, the topic starts with it and is strictly longer than it, it is at most kMaxTopicLength (1024) bytes, and it contains no '+', '#' or NUL. Anything else gets the controller's reply topic. If the controller is empty, that fallback is "", meaning there is nowhere to answer, and callers must handle that. The prefix itself is checked by reply_prefix_problem. It must end in '/' and be at least two bytes, be at most half the topic limit, and contain no wildcard or NUL. It must not start with '$' or "doorlink/". CommandWorker must now take and store replyPrefix. Option parsing should probably reject a prefix that reply_prefix_problem objects to, and other callers of answer_topic still need a look.

The test should show several things. With an empty prefix, every requested topic, including ones that used to be accepted, goes to the controller's reply topic. With "clients/", only topics under it pass. The bare prefix and wildcard topics fall back. An empty controller gives "" when the topic is outside the prefix. It should also cover each prefix that reply_prefix_problem rejects.